The progress window is created from the language library's dialog template while a run is in progress. The run frees that library while the window is still showing, and the window and its controls still refer to the library's module handle. The window should no longer depend on the library staying loaded, and it should still show the translated texts. Its caption and items need to be matched against keys taken from the template the window was actually built from. The program's own template of the same name has items that do not match the library's, so its keys cannot be used.

Right now the progress window thread calls CreateDialogParamA on whichever module DialogModule picks for kTemplateName. That is the library when it holds the dialog, otherwise the program. When LocalizeDialog runs, it looks up the dialog's GWLP_HINSTANCE and opens the template of that name in that module to build its key texts. That lookup is correct as long as the instance is the module the template came from. The trouble is that a window made from the library keeps the library's handle, and the run unloads the library while the window is up.

My plan is to find the template bytes before the window thread starts, using a helper that checks ResourceModule first and then ProgramInstance. The window is then made with CreateDialogIndirectParamA under ProgramInstance, so it holds no handle into the library. That breaks the key lookup: GWLP_HINSTANCE now says "program", and the program's CONTEXTITEMS-style template would be opened instead of the library's. MatchesChildren would probably fail, or the wrong keys would be used. I could try to recover which module the bytes came from, but it is simpler and more direct to hand the template bytes themselves to LocalizeDialog as an optional pointer. The existing module path stays in place when the pointer is null. DialogHook has to pass the same pointer through, and the progress window gives it the static Template.

key_text's private LockResourceData becomes one shared FindResourceBytes, and DialogModule becomes FindDialogTemplate, which is built on it. OpenDialogKeyTexts gets an overload that takes the bytes, and the name-based overload forwards to it. Edge cases: if no template is found at all, no event is created and so no window either. The shared Template is written before the thread starts and read only while the run's thread waits on the ready event, so nothing translates concurrently. The library stays loaded until the window exists.

The test should pin down both paths on the same library template: a dialog made from the library by name with no template passed, and a dialog made as the program's from the library's in-memory template with that template passed. Both must end up with the English caption, OK and Cancel. I'll run them as named cases under SCOPED_TRACE.